The UVC metadata blocks our virtual capture device writes, and the ones the frame clock parses, are laid out differently from what the uvcvideo driver produces. Each block carries two extra bytes, so real camera metadata is misread. The virtual device and the parser should both follow the driver's actual block layout.

Today a block is built and walked as a whole struct uvc_meta_buf followed by the full payload header. The writer advances by sizeof(uvc_meta_buf) plus kHeaderLength, and add_metadata advances by sizeof head plus head.length. But the struct's length and flags fields are the header's bHeaderLength and bmHeaderInfo. The driver writes the stamp and the SOF, then copies the header starting at its first byte. So our blocks repeat those two bytes. The parser reads PTS and SCR at the wrong offsets on real data, and it steps past the wrong number of bytes between blocks. The two sides only agree with each other.

I want the header offset to come from offsetof(uvc_meta_buf, length) rather than from sizeof minus a literal 2. That keeps it tied to the driver's struct. The writer's room check and the parser's bounds check both need the new block size. The parser's loop still requires sizeof(uvc_meta_buf) bytes before it reads head, which should be harmless because length is at least 2. The comment on the virtual device also needs correcting: a block is the struct's ns and sof, then 12 bytes counted from the length field on. A test should build a 12-byte-header block by hand at the driver's offsets and check the PTS and SCR points parsed. It should also check that consecutive blocks the virtual device writes sit exactly one block size apart.